Callers of the library only get numeric result codes back: 0, 1, 4, 101, 102 and the host-refusal codes. A program that wants to show a user or a log what went wrong has to keep its own copy of what each number means. I want the library to give a short English sentence for any result code, callable as `KelResultText`. It must never return null, never fail, write no trace line, and hand back static text the caller does not free. Programs that do not call it must see no change.

Right now this file's public tail ends with the byte-order and code-page helpers, including the `KelWordToHost` and `KelStrCopyToHostCP` aliases. Nothing in the library turns a result code into words. Callers see `KEL_OK`, `KEL_ERR_PARAM`, `KEL_ERR_COMM`, `KEL_ERR_LOCKED` and the `KEL_ERR_HOST_1xx`/`2xx` group only as numbers. The host codes are the worst case, because each one stands for one or two host return codes that a caller cannot see at all. The header is gaining a declaration, `const char *KelResultText(int32_t)`, under the extensions block, so the definition belongs here next to the other standalone helpers.

I'll keep the texts in a constant array of code/text pairs inside an anonymous namespace and scan it linearly. A switch would also work. The table, though, keeps each code and its sentence on one line, reads like documentation, and makes a missing entry easy to spot. With about twenty entries a linear scan costs nothing. Every text is a string literal, so the returned pointer is static, needs no allocation, and is fine from any thread. I won't route anything through `KEL_FAIL` or the trace macros: the contract says the function never fails and writes no trace line. An unknown input, including negative values, gets a fixed fallback sentence and never a null pointer.

Wording matters. For each host code I name the host return codes it covers, such as 0x00010001 or 0x00010004 for `KEL_ERR_HOST_104`, so a reader can match the code to the host's own documentation. `KEL_ERR_SYSTEM` also seems to cover a host answer the library does not recognise, and `KEL_ERR_NOT_CONNECTED` covers both an unreachable server and a closed connection. Both texts should say so. The mapping of the host codes still needs a look against the code that translates host replies, so the texts don't claim the wrong values.

A test should walk every known code and compare its exact text. It should also check that an unknown value and a negative value give the fallback, that the result is never null, and that a call inside a trace capture records no lines.